The autostart entry's comment says Veltrana opens "en la bandeja" at login. That wording speaks of the tray and misses the real reason to autostart, which is to keep notifications arriving. The comment shown in the session's startup-programs list should say the app opens at login so that notifications keep coming.

The autostart code builds its comment as a constant, kComment. It joins "Abre " and build::kProductName with " en la bandeja al iniciar la sesión", and it writes the result into the desktop entry under the desktop group, next to X-GNOME-Autostart-enabled. Users see this text in the session's list of login programs. Today it describes where the app goes, the tray, and not why someone would want it there. I want the text to read "Abre Veltrana al entrar en la sesión, para que los avisos sigan llegando". I keep the product name coming from kProductName and do not hard-code it. Only the string changes. Quoting and the other keys stay as they are.

The XdgAutostart round-trip test looks for the exact "Comment=" line with a trailing newline. It has to expect the new text, or it fails. It is worth checking that the comma and accented characters come through the key file writer unescaped. The test already matches the literal line, so it pins that down. Other places that quote the old comment, such as translations or docs, probably need a look too.